The application's windows each behave in their own way. The start and selection windows, which are the main windows, and the secondary windows (label options, card printing, sheets, layout editor, layout preview) share no common conventions. They probably neither remember how the user left them nor respond to the keyboard the way people expect. Secondary windows should act like dialogs and main windows like main windows, the same way every time, with state kept in the application's settings. The sheets window's buttons should also get keyboard accelerators so the whole app can be driven from the keyboard.

Today `Application` creates every window itself. The start and selection windows are built inline in `showStartWindow` and `selectionWindow`. The secondary windows go through the anonymous-namespace helper `bringForward`, which takes a `QPointer` and a creation lambda, calls the lambda only when the pointer is null, and then shows and raises the window. Nothing in this path gives the windows any shared conduct, so each class is left to decide its own behaviour. That is why they are inconsistent.

I want one place that applies a policy to a freshly created window, and one distinction between two kinds: main windows and dialog-like windows. The policy probably needs the settings store, for example to persist per-window state. `Application` already has `store()`, so the natural hook is where windows are constructed, not inside each window class. Putting it in the constructors would mean threading the store into every window and repeating the same call seven times. The helper in the application file keeps the windows ignorant of settings. Because `bringForward` already handles all the secondary windows, I extend it with a `SettingsStore&` parameter and apply the dialog-like policy inside the "window is null" branch. The two main windows get the main-window policy right after their `new`, next to the signal connections that already live there.

Applying the policy only on creation matters. `bringForward` runs on every request to show a window, and reapplying on each call would probably clobber whatever the user has done since, such as moving or resizing the window. Since the `QPointer` goes null when a window is destroyed, reopening it creates a fresh instance and the policy is applied again. That is the right moment to restore saved state. `showPreview` captures `editor` by reference in its lambda, and that is unaffected: it still only builds the `LayoutPreview`, and the policy is applied to the result afterwards like for any other dialog-like window. The selection window's `destroyed` hook that discards the selection stays as it is. How the policy identifies each window in the store, perhaps by object name or class, still needs a look so that two windows don't share an entry.

Alongside this, the sheets window gets `&` mnemonics on its buttons: Nouvelle, Copier, Enregistrer, Supprimer, Fermer, the offset button and the calibration page button. I have to check that no two mnemonics on the same window collide. `SheetsWindow::currentName` is unused, so I drop it and its declaration.

A test should show each window through `Application` and check that it carries the expected behaviour: dialog-like for the five secondary windows and main for the start and selection windows. It should also check that a second `show…` call on an open window does not reapply the policy, and that closing and reopening a window restores what the store saved. For the sheets window, a test can assert the button texts contain their accelerators.